Date cells that the import grid's type detection and validation accept can still end up blank in the data set. This happens when the grid's format settings differ from the data set's, for example a day-first grid going into a data set with US settings. It also happens when a date is one a DateTime field cannot store. Every Date cell that passes should be stored as the date that was read.

Today, detection and validation each run TryStrToDateTime with the grid's Settings, and they only decide whether the text is a date. The fill then hands the text to SetCellText with the data store's Settings. A day-first string read under US settings fails there, or is read as a different day, and the catch leaves the cell blank. A date that parses but has no time stamp is also accepted and then lost. I want one conversion for all three steps: the run time's TryStrToDateTime with the grid's settings, accepted only if TryDateTimeToTimeStampMs succeeds. I put it inline in this numbers header, beside the number readers.

Validation then stores the day number in the parsed buffer the way Int and Float columns do. The fill writes it as a time stamp. Without a validation, the fill converts each cell itself through the same function. The fill should also take the grid's Settings for the remaining text cells. A test should cover both directions of settings mismatch, a day above 12, and both the validated and unvalidated paths, and expect no blanks.